The live site's room-meta call ("api/room_info") goes through its own host setting and path prefix. Every other live call uses the main live host. Deployments have to keep two live origins in step when the live site really has one API host. All live calls, room meta included, should go to the single live host.

Right now ZunoServiceHosts has a separate site, LiveApi, for room meta. It has its own build-time default, CASTNOVA_LIVE_API_HOST, and its own simulator prefix, "/live-api". getLiveRoomMeta is probably its only user. The live service has one API host for every call, so this second setting adds nothing. It also means someone deploying can point room meta at a different origin by mistake. I could leave LiveApi in place and default it to the live host. That still leaves a setting that can drift, so I'd rather drop the site entirely: the enum value, its defaultBase and pathPrefix cases, and the macro.

getLiveRoomMeta then builds its URL from ZunoSite::Live. The enum comment and the class doc need their host and prefix lists updated. The HTTPS-defaults test loses LiveApi from its loop. I still need to check for any leftover users of LiveApi, the CMake cache variable, and simulator routes under "/live-api". A test should confirm that the room-meta URL resolves under the live base, and under "/live" when CASTNOVA_SITE_ORIGIN is set.